Wording for removed apps' leftovers is assembled in more than one place. Each caller first counts the apps and login items, then builds its own phrase, and the opt-in summary hand-joins the words its own way. I want one shared way to phrase these counts so every screen reads the same.

Today the header exposes leftoverCounts, which splits picked items into apps and login items and returns them as a pair, and leftoverParts(apps, loginItems), which turns those counts into phrases. Every caller has to chain the two. shelfParts does this and joins the result with its private joinParts. The opt-in summary does it too, then glues the words with its own front-plus-" and "-plus-back expression. That expression happens to match for two parts, but it is a second copy of the joining rule. The pair exists only to feed leftoverParts, so I'll have leftoverParts take the items directly and count inside. I'll also move joinParts out of the anonymous namespace and declare it next to leftoverParts, and the summary will call both. That makes the header's pair and its utility include unneeded.

While I'm there, the login-item and screen-recording phrases can use PlainWords::counted, and the apostrophe choice can use plural(apps, "’s", "s’"). A test should pin down the edge cases. A count of 1 gives "1 removed app’s leftovers" and "1 leftover login item". Zero apps or zero login items drops that part. When both are present, the summary reads "N removed apps’ leftovers and M leftover login items", the same as before.